Today the driver does part of the reporters' job. It passes a millisecond clock reading so that each reporter can work out how long a wait has lasted. It also picks the spinner glyph for the progress line. Listing the MIDI ports and the "press any key" prompt happen outside the reporters, and every ending goes to standard output, errors included.

The reporters should receive only facts: whole seconds waited, which record and which attempt, the port names, and the ending. Each reporter then decides how to draw them, so the console, a log and the web page stay consistent and the driver stays free of presentation.

At present `TextReporter` keeps `waitStart_` and receives `nowMs` in `WaitBegins`, `Asking` and `Waiting`. It subtracts the two readings to get the time waited and only shows the wait after `kWaitShownAfterMs`. The web reporter keeps its own `waitStart_` and `shownSeconds_` and repeats the same arithmetic. `RecordTry` takes a ready-made glyph, so the driver decides what the console's spinner looks like. The cause is that the interface speaks in clock readings and drawing choices rather than in events. I am moving the interface to `report/reporter.h` and having it say that `Waiting` comes once for every whole second the wait has lasted.

With that, `TextReporter` no longer needs a clock. `WaitBegins` resets `seconds_` to zero, stores what is awaited, marks it changed and shows nothing, because no second has passed yet. `Waiting(seconds)` records the count and calls a private `Show` while a wait is open. `Asking` stores the new text and sets `whatChanged_` only when the text differs from `what_`. It shows the change at once only if at least a second has already been told, so a quick search still prints nothing. This replaces the old `Await`, which mixed the text check with the time check. `ShowWait` keeps its contract: it is called with at least one second and with the flag saying whether what is awaited changed. Its seconds become plain `unsigned` throughout, and so does `ConsoleReporter::shownSeconds_`.

For the progress line, `RecordTry` now takes the record, the number of records, the attempt and the percent. `ConsoleReporter` turns its own spinner from eight glyphs, two hyphens, two backslashes, two bars and two slashes, one glyph every two records. `BatchReporter` ignores the spinner and keeps its line at most every tenth of the image. The web page gets the same four numbers and can draw whatever it likes. I prefer this to keeping the glyph parameter and adding the numbers beside it: a glyph is console presentation and has no meaning to the other reporters.

The port listing becomes a reporter event that receives the input and output name lists. The text reporter prints each name through `PrintableName`, and the web reporter sends them one by one. Because several escaped names may now end up in one text, the `Text` buffer doubles to 8 K plus slack. The "press any key" wait also becomes a pair of events. On Windows the command interpreter's `pause` already prints its own words, so the text reporter prints the prompt only elsewhere. `Ended` now uses the ending table: `EndingWords` supplies the text, and the row says whether it belongs on standard error. The web reporter's private key table goes away in favour of the row's name, advice and exit status.

Other files also need changes. The driver must count whole seconds itself and call `Waiting` once per second. It must pass record, records and attempt, and call the new events instead of printing the ports and the prompt. Includes move from `console/` to `report/`, and anything else that implements `Reporter` must be updated to the new signatures.

Tests should pin down the following. After `WaitBegins`, nothing is shown until `Waiting(1)`. An `Asking` with unchanged text does not redraw. An `Asking` with changed text before the first second stays silent, and one after the first second redraws with the change flagged. The spinner advances one glyph every two records and wraps after eight steps. Endings whose row asks for standard error land there and not on standard output. The key prompt text appears only outside Windows.